Loading a JSON document holding one of the largest doubles, such as 1.7976931348623157e308, and writing it back out produces text that cannot be reloaded faithfully: rounded to 15 significant digits, it goes past the double range. Saved documents must reload with the same values, both for that number and for the entries beside it. Ordinary numbers should keep their present written form.

The writer probably formats a double with 15 significant digits in an exponent style like 1.79769313486231E+308. That is fine until rounding carries upward. Both the largest double and the one just below it round to 1.79769313486232E+308, which is more than the maximum. On reload that text overflows, and probably the rest of the document is misread too. So I want a reload check on 'b' as well as on 'a'. The cause is rounding that carries past the maximum, not the 15-digit format in general.

Writing every number with 17 digits would also round-trip, but it would change the written form of ordinary values, and other callers probably compare that output. So I keep 15 digits as the default. Only when the 15-digit text would not read back inside the range do I write enough digits to give back the exact value. The test should cover the maximum, its negative, and the next double below it. Each one must reload with 'b' still "2" and with 'a' parsing through strtod to exactly the same double. I also pin a large value whose 15 digits are already exact, 1.79769313486231e308, so that its output stays "1.79769313486231E+308". That shows the fallback does not apply to a value whose 15 digits already read back. Reading the text back is probably the simplest way to decide whether a value overflows.